Callers reach into FieldValues rows as raw maps, using operator[], find, count, at, erase and empty, and each site handles absent fields in its own way. The noctevar summary code even keeps a private lookup helper for this. Rows should offer one shared way to read, set and clear fields, with absent fields reading as empty text, so every caller behaves the same. Test failures should still print rows readably.

Today the noctevar summary code keeps a local FieldText helper that runs find on the row and returns an empty view when the field is missing. The fill loop writes through row[field] = KeptValue(...). The test builds rows the same way, with row[Difficulty] = .... This spreads the map representation across callers, and the other test files use count, at, erase and empty directly. I am moving all of them to the row's named operations. Reads go through Text, which probably returns empty for an absent field, the way FieldText did. Writes go through Set, which presumably applies the KeptValue bounding itself. I should check that before I drop the explicit KeptValue call in FillNoctevarSummary.

If rows no longer expose the map, gtest probably can't print them on its own. So each test that compares rows with EXPECT_EQ includes the shared field_values_printer support header, which makes failures readable. The LastWordRuleBounds test should still pin down the same cases. Unset difficulty or final stage stays unset. A "Normal" row with a card in the 206–222 range becomes "Last Word" only when FinalStage is empty. Equality on whole rows must keep working after the switch.